The settings dialog's layout description currently lives in the form's header, next to the frmKiv2 class. Platform code and tests that only want to lay out or check the dialog have to pull in the whole form. The layout data should be reachable on its own, separate from the form logic.

This header declares frmKiv2, which holds a Surface reference. It also defines DialogControl and DialogLayout, declares SettingsDialogLayout() and ControlsInTabOrder(), and it includes <vector> only for that last function. The comment on the layout already says platforms lay the dialog out from this table. So the layout is a platform-facing concern, and it is odd for it to sit under the form. A test file already plans to include "platform/DialogLayout.h", so the declarations belong in that header.

I will move the two structs and both functions out unchanged, along with the <vector> include. That leaves this header with just the Surface include and frmKiv2. DialogControl uses ObjectId, so the new header has to make it available. Probably "platform/Surface.h" provides it; I still need to check. The definitions and any other files that use these names need their includes updated. Existing tests for tab order and layout contents should still pass with only the include switched.